Each row's extra-fields strip is too wide. Its date-format, choices and stored-value combo boxes grow to fit their longest entry, and the stored one is held at a fixed minimum of 12 characters, so rows crowd out or overflow. The combos should stay compact in the row but still show every entry in full when they drop down.

In RowExtras the combos keep the default size-adjust behaviour, so their width follows their content. Only stored_ gets a minimum contents length, of 12. A long country name in choices_, or a long saved value, therefore widens the whole row. The layout also uses the default spacing between widgets, which adds width on top of that.

I plan to give dateFormat_, choices_ and stored_ the AdjustToMinimumContentsLengthWithIcon policy. Each combo then sizes itself from a minimum contents length and ignores its entries: 6 characters for the date format and 10 for the other two. I set these in one loop over pairs so the three stay consistent. The popup still sizes to its items, so entries remain readable when the list opens. I also tighten the layout spacing to 3. I need to check that dateFormat_ is already constructed before the loop runs. A test should check that the combos' size hints stay the same when a very long item is added.